The sorted pretty-printer changes numbers it should copy. When a document is a top-level array, each scalar element is written from its parsed double. So `1.10` comes out differently, a value past a double's range cannot survive, and an integer `-0` turns into a float. The minifier and the other writers are moving to one reader and writer that keep a number's own text. The sorted formatter should do the same and give every number back exactly as written. Other output from this formatter should be unchanged.

Right now `SortedFormatter` handles any document that is not a top-level object. Each element of a top-level array is built and written, then dropped. Containers go through a `JsonBuilder`. A bare scalar element instead reaches `element()` with whatever value the event carries. For `number_float` that is the double, and the text argument is thrown away. For a negative-zero integer it is the literal `-0.0`. Writing goes through a `PrettyJsonWriter` member. `IndexedObjectWriter` keeps its own `PrettyJsonWriter` for whole values and for escaped keys. Both classes, and the `Validator`, parse with `Json::sax_parse`.

The cause is that the scalar path keeps only the double. Once `1.10` or `1e400` is a double, its spelling is gone. At `1e400` the value may also be out of range. The reader keeps the number's text, which the minifier already relies on. So the fix is to build the element from that text with `numberText<Json>(text)`, and from `numberText<Json>("-0")` for the negative-zero integer. This matches how the YAML side now keeps `-0` and JSON-shaped numbers as text. The container path still goes through `builder_->number_float(value, text)`. I need to confirm that the builder keeps the text too, so nested numbers agree with top-level ones.

I could patch `PrettyJsonWriter` to format doubles better, but no double formatting brings back a number's original spelling. The other writers are moving to `writeJson` with a `JsonLayout`, so the formatter should use it as well. In `writeElement` I call `writeJson(value, out_, JsonLayout::pretty, 2)`. For the whole value in `IndexedObjectWriter` I call the same with the caller's indent. An escaped key goes through `writeJsonString(out_, member.key)` instead of wrapping the key in a `Json` and writing it. That lets both `PrettyJsonWriter` members and the header include go, and the constructors get simpler. Every `sax_parse` call becomes `JsonReader::sax_parse`, so the validation pass, the formatter and the builder all read numbers the same way. Because the reader keeps text, `number_float_t` values past a double's range probably no longer reject the document.

`JsonEventTypes` seems to stop being a template, so the base becomes `JsonEventTypes` without the angle brackets, matching the minifier. The `binary` handler currently wraps the bytes in `Json::binary`. The text reader never produces binary, so I make it throw `malformedJsonError()`. That is better than keeping a path the writer would then have to handle.

There are several edge cases. The reader's text may hold the C locale's decimal point instead of a dot; the minifier handles this with `asWritten`. I need to check that `numberText` normalises it the same way, or a comma could leak out under some locales. An integer `-0` must stay `-0`, not become `0` or `-0.0`. Ordinary integers and unsigned values still go in as numbers, and the writer formats them. An exponent like `1E+05` should come out unchanged. Keys without a backslash are still copied straight from the source.

Tests should feed a top-level array such as `[1.10, -0, 1e400, 2E+3]` and check that each number comes out exactly as written. They should check the same numbers inside nested objects and arrays, and inside members of a top-level object, both below and above `wholeValueLimit`. A key with escapes must still come out escaped. Layout, meaning the `[\n  ` opener, the separators and the indent step, should be unchanged. Running under a locale with a comma decimal separator would catch any leaked decimal point.